With the growth budget on, a bare description that wants to refine waits its turn and draws its own shape meanwhile. That works when the own shape stands for what the children would show. For a typology whose own shape shows nothing, such as an opening whose shape is the gap, waiting in view leaves a visible hole until it grows. Such descriptions should grow at once while the frame's budget allows. Otherwise a covering ancestor should keep drawing as before. Observers should also be able to tell a coarse node that captured an impostor this frame from a plain coarse one.

Today `Desc::traverse` treats every bare, growable description the same way when `growth.on()`. It sets `countdown = kCountdownRefined`, calls `growth.wait(*this, ctx, ...)`, draws `renderOwnShape(ctx)` and reports `Outcome::Waiting`. `GrowthBudget::grow` later generates waiting ones in priority order until the limit is hit, and the rest stay queued. For a description flagged by `ownShapeShowsNothing()`, its own shape is empty, so every frame it waits shows a gap in its parent's refined geometry. `decideDetail` also returns `Detail::Coarse` both for a plain coarse decision and right after an impostor was made from the children, so `notify` cannot tell the two apart.

My fix has two layers. First, in `traverse`, when the node is bare, not overfull or barren, and `!ownShapeCovers_`, I call `growth.growNow` before the usual wait block. If the budget still allows a generation (`counts_.made + kMinimum` not above `limit_`), it grows right away and the traversal goes on into the new children. If it cannot grow, it still falls into the wait block as before. Second, once `GrowthBudget::grow` finishes, any non-covering node still waiting is registered by `hold` with its nearest covering ancestor, in that ancestor's `awaited_` list. On later frames that ancestor, on the refine path, checks `stillAwaiting`. While anything is pending it draws its own shape instead of its children and reports `Coarse`. That is the state it was in before it grew. I could simply raise the priority of such nodes, or exempt them from the budget. The first still leaves a gap on frames where the budget runs out. The second makes a frame's cost unbounded. Falling back to a shape that does cover keeps both the image and the budget intact.

`stillAwaiting` drops entries that no longer `wantsToGrow`: those grown, overfull, barren, out of the frustum, or coarse by size. It re-queues the others using the ancestor's `modelView`, which is probably the right frame since `offerChild` also reuses the parent's. Each is re-queued with a plane mask narrowed by `outsidePlane` and a priority no lower than the ancestor's own. That change is why `wait` must take a model-view matrix and mask instead of the context. The list holds raw pointers it does not own, so `releaseChildren` and `takeChildren` must reset `awaited_`, or it would dangle. `hold` avoids duplicates. If no covering ancestor exists, it does nothing and the gap remains. An empty list is reset to null, so the refine path pays nothing in the common case.

Alongside this I add `Detail::Captured`, returned where an impostor was just made. `traverse` treats any detail other than `Refine` as coarse, and maps `Captured` to the new `Outcome::Captured`. The refactor into `generate` lets `growNow` and `grow` share cost counting, barren marking and the new `largest` counter. The end-of-grow `waiting` count now skips entries that are detached, already grown, overfull or barren.

Tests should pin down several things. An opening under a covering parent grows in the same traversal when the budget allows. With a budget that forbids it, the parent draws its own shape and reports `Coarse`, not a hole, until the opening grows, and then the children are drawn. Releasing the parent's children clears the awaited list. A coarse node that just built an impostor is reported as `Captured`.